A joystick that is plugged in after the game starts is never read, and pulling one out mid-play leaves the game believing a pad is still attached. Pads should be picked up and dropped while playing, and any screens that show the pad should follow along.

Today PollJoystick clears PadFlags and fills it only when input_PollJoystick returns JOY_OK, but RunFrame calls it only when JoystickPresent is set. If no pad was there at startup, the poll never runs, so a pad plugged in later is never found. Nothing in this function updates JoystickPresent either, so a pulled pad stays "present" for whatever else reads that flag.

I will have RunFrame poll on every frame and have PollJoystick set JoystickPresent from whether the read succeeded. That makes the per-frame read the single place where presence is decided, so the screens that check the flag change the moment the pad comes or goes. Any failed result, lost or otherwise, counts as absent and leaves PadFlags at 0. A test should attach a virtual pad after init and check that the next poll returns JOY_OK. It should then detach the pad and check that the poll returns JOY_LOST.